The ORA reading and writing code does not match the project's formatting rules and draws a compiler or lint warning. Its pugixml and libzip includes sit above the standard headers, several long expressions are wrapped differently from what the formatter produces, and the result of releasing the zip handle after a successful close is silently thrown away. I want this file to pass the formatter check and build without warnings, so it stops adding noise to reviews and CI while the rest of the tree is cleaned up the same way.

Right now the file includes zip.h and pugixml.hpp straight after its own header and ahead of the standard library block. The project's include ordering puts third-party headers after the standard ones. A few statements are also wrapped by hand in ways the configured formatter rejects: the trailing argument of zip_set_file_compression, the EncodePng and Add condition in WriteArchive, and the string concatenation in OraLibraryVersions. None of this changes behaviour. It is only the output of running the formatter, and other files in the same pass are getting the same kind of rewrapping. I move the third-party includes, with pugixml before zip, into their own group after the standard headers, and let the formatter decide the wrapping.

The one change that is more than whitespace is in WriteOraFile. After zip_close succeeds, the archive has already been written and freed, so the unique_ptr has to give up ownership or its discarding deleter would run on a freed handle. The current code calls zip.release() and ignores the returned pointer. That probably trips a nodiscard or unused-result warning. I keep the release, because removing it would bring back the double free, and cast the result to void with a short comment that zip_close has freed it. That makes the discard look intentional and keeps the ownership logic the same as before, including the failed-close path, where the deleter still cleans up.

There is no new behaviour to test. The existing ORA round-trip tests should keep passing unchanged, and the formatter check and a warnings-enabled build of this file should come out clean.